In PaintAxes, the local compile-time constant for the axis tick length is named like an ordinary variable, unlike how the project names its other constants. Bring it in line with the project's naming convention so the code reads consistently and does not stand out in review. Drawing should not change.

PaintAxes declares a local constexpr double, tickLength, set to 4. It is used twice: once to offset the left-axis tick start by plot.left() minus the length, and once for the bottom-axis tick end at plot.bottom() plus the length. The value and the geometry are fine. The only problem is that the constant looks like a mutable local, which clashes with the k-prefix style the codebase probably uses for constants. So I'm renaming it to kTickLength and updating both uses in the same function.

Another option is to move the constant to file scope or into ChartLayout. I'm not doing that, because the value is only used in this function and a plain rename is the smallest fix. Nothing outside the function refers to the name, so no other file needs to change here. Since painting stays identical, the existing rendering tests should pass unchanged. A new test would only need to confirm that ticks are still 4 pixels long on both axes.